The protect-list tests are longer than they need to be. The test named for dropping the old header and prefixing bare names loops over a table of two cases. The header-and-bare-name case overlaps with what the protect file's own tests are meant to cover. The test's name also no longer says what it checks, since half of it is about adding entries in any case. I want this test to check only lower-casing-alone-is-no-change and case-insensitive adding, under a name that says so. The IE entry table should also be more compact, with no change to its cases.

The test `NormalisingDropsTheOldHeaderAndPrefixesBareNames` loops over two tuples of stored entries, expected change flag and normalised result. The first tuple feeds "Protect File for cookies", "Site.COM" and "r=.Other.org". It expects `NormaliseProtectList` to report a change and leave "p=site.com" and "r=.other.org". The second feeds "P=Site.com", "x" and "R=b.org". It expects no change, and the entries come back lower-cased and sorted, with "x" left bare. After the loop, the same test builds an `Entries` vector through `AddProtectEntry`. It checks that adding "R=B.ORG" after "r=b.org" is refused.

The first tuple is about the old header line and bare host names. That is a property of how a protect file is read and cleaned up, which is why I place it with the protect file's tests. Before I drop the tuple here, I need to make sure those tests really exercise the header and the prefixing, so the coverage moves rather than disappears. I'll leave a one-line comment above the test saying where that case lives now, so nobody adds it back here.

With one tuple left, the loop and the tuple type only add noise. I'll inline the case into a plain `ProtectList list = ListOf(...)`. `EXPECT_FALSE(NormaliseProtectList(list))` replaces comparing against a `changed` flag. The expected entries are compared as a parenthesised `Entries{...}` so the commas inside the braces don't confuse the macro. The `<< stored[0]` context message goes away, because there is only one case. The old comment about lower-casing alone being no change moves into the new test name, `LowerCasingAloneIsNoChangeAndAddingSkipsAnEntryListedInAnyCase`. The remark that a one-character entry has no prefix to give stays as the comment, since "x" is still in the input. The `AddProtectEntry` half stays exactly as it is.

The edge cases I must keep are four. Upper-case prefixes like "P=" and "R=" must still be lower-cased without counting as a change. A single-character entry must pass through unprefixed. The result must stay sorted, with "x" after the "r=" entry. Adding with a different case must still return false, and the three earlier adds, including "P=c.net", must still return true.

In `EachIEEntryFormInEachMode`, most of the cases come in pairs, usually the same entry name under two modes, one matching and one not. I'll put five of those pairs on one line, which makes the contrast easier to read and shortens the table. The comments between groups, and the final "first matching entry in sorted order wins" case, stay on their own lines. No tuple changes. That table drives the matching of cookie, cache and history names against "r=*", "a=*", "p=" and "p=*" entries, so keeping its contents identical matters more than the layout.

Other test files are getting the same tightening, with repeated expected-line vectors pulled into named locals in the editor tests. The only behaviour I expect from this file afterwards is that every assertion it keeps still passes as before. The header and bare-name behaviour must be asserted once, in the protect file's tests.